Writing a letter is not safe to do from two threads at once. Whether header words such as Subject are encoded or written as raw 8-bit text is decided by one process-wide switch. So a delivery run that wants raw headers and another thread saving a letter it composed, which wants encoded headers, can each get the other's form. Writing also leaves state on the letter, such as the generated headers and the boundary stack. Each write should get exactly the header form it asked for, with no shared switch to flip. The letter should be plain data that writing does not alter.

Today the letter type carries its own I/O: WriteToFile, WriteToStream, ReadFromFile, ReadFromStream, BuildHeaders, which fills LastGeneratedHeaders, and a FileSaveInProgress flag. How Subject is rendered depends on a global EncodeHeaderWords. The existing test flips that global to false, rebuilds the headers and flips it back. That works in a single-threaded test, but it is a data race as soon as a delivery run and a UI save overlap. The MIME body writer also clears and pushes onto msg.MIMEBoundary, so two writes of the same letter, or a write during a read, share that stack. That is scratch state held on what should be data.

The root cause is that per-write choices and per-write scratch live in shared places: a global, and members of the message. I want the encoding choice passed as an option to each write. Callers would then say BuildHeaders(m, {.EncodeHeaderWords = false}) or WriteMessageStream(m, out, {.EncodeHeaderWords = encode}), with encoding as the default. A thread-local switch would silence the race, but it keeps the hidden coupling and still relies on set-and-restore discipline. A mutex around the global would serialize unrelated writes and still give a caller the other caller's form unless every caller held the lock across the whole write. Passing the option explicitly is the honest fix.

The same reasoning moves the file and stream entry points out of the message into free functions in the writer and reader headers: WriteMessageFile, WriteMessageStream, ReadMessageFile, ReadMessageStream, and a BuildHeaders that returns a TMxHeaderList by value instead of storing LastGeneratedHeaders. TMxMIMEBoundary leaves the message header for its own mime_boundary.h. WriteMimeBody then keeps a local boundaries stack instead of msg.MIMEBoundary. The reader probably needs the same treatment, and I need to check how it tracks nesting. FileSaveInProgress goes away because there is no in-progress state left on the object. The header comment should say the letter is plain data and that writing and reading live in the writer and reader.

Some things need care. UseNowForDate must still not fix the date on the object when saving; the reader test already pins that. BuildHeaders must keep clearing ContentTransferEncoding as before. The refusal of message-level encoding with parts is still tested after building headers through the free function. A missing attachment must still throw EMxException and leave no output file, so the file writer still needs to write to a temporary file or remove it on failure. I also need to find every caller of the old member functions and of the global EncodeHeaderWords, including SMTP delivery, which should pass the raw option. Those are in other files and need a look.

The tests move to the new calls. Round-trip tests (composed letter with exact stored form, loaded letter saved back unchanged, nested multiparts, unknown header order) keep their assertions. The BCC test simply drops the FileSaveInProgress check. The subject test becomes two BuildHeaders calls: one with default options, which must start with "=?KOI8-R?B?", and one with encoding off, which must equal the raw text.

Finally, I want a concurrency test. Two threads start together on a std::latch. Each writes 300 fresh letters with the same Cyrillic subject, one thread with encoding on and one with it off. Each counts outputs that lack its exact expected Subject line: the KOI8-R base64 encoded word followed by " TZN-Office", or the raw subject. Both counts must be zero. Under the old global this would intermittently mix. With per-call options it cannot.